The window tests check saved settings by opening the INI file directly and comparing raw keys such as "Settings/digitGrouping". This ties them to the file's key names and string encodings. They should instead check the saved choices through the application's own settings reader.

Right now the digit-grouping test builds a QSettings on engine::AppSettings::DefaultPath() in INI format and compares "Settings/digitGrouping" against the strings "0" and "1". The placement test does the same with the left, top, width and height keys. So both tests know the section name, the key spellings and how values are stored. A rename or a change in encoding would break them even though the program still behaves correctly. The better check is what the program reads back. AppSettings probably already exposes ReadDigitGrouping, and HasPlacement and ReadPlacement returning a WindowPlacement. That is worth confirming, along with whether WindowPlacement supports equality for QCOMPARE.

I'll construct a fresh engine::AppSettings at each check, so every read goes back to what was persisted rather than to an in-memory copy. The tests should still pin down three things. Grouping reads false before the menu item fires and true after. The CSV output stays ungrouped. The placement is 44, 55 with 0.8 of the screen room, and HasPlacement is true. After that, the QSettings include goes from both test files.